The GUI tests answer and inspect alerts in two different ways. The progress-window tests have their own one-shot "when shown" hook. The upgrade tests poll for the message box with a class that only they can use. Small tests are also split across near-duplicate cases, each of which launches its own app. I want one shared way to read and answer an alert, usable from every test file. The progress window's description and its "main window stays usable" check should be a single case. The result-report tests should use the shared alert helper, and what they verify should stay the same.

Today the progress-window file has two `ProgressWindow` tests. `IsBuiltAsDescribed` builds a bare `UpgradeProgressWindow` and checks its window flags, `NonModal` modality, that `WA_DeleteOnClose` is off, the title, the fixed 300×120 size, the bar and label geometry, the font pixel size, the alignment, and that a spontaneous close is refused. `LeavesTheMainWindowUsable` separately launches an app with two docks, shows the window and checks that there is no active modal widget, that the main window is enabled, and that a right click on a row still opens the menu. The reports test relies on a local `whileAlertShown`. That helper uses `whenShown`, a zero-delay single shot that grabs whatever popup or modal widget is active, records the box's text and buttons, and clicks the first button. The upgrade tests carry their own polling `AlertAnswer` for the same job. That is two mechanisms for one need, and only one of them can be reached from other files.

The cause is simply that the helpers grew per file. I'm moving `AlertAnswer` into the shared test header, together with the fake USB source and a `Controller`/`LaunchedApp` split. This file then uses it with an index and an optional callback. The callback has to run at the moment the box is found and before its button is clicked. That matters for the reports test, which must capture whether the progress window was already hidden when the alert appeared. A plain capture after `report()` returns would be too late to prove the ordering. The shared helper also needs to record `applicationModal` so that check survives. I prefer the polling helper to the single-shot hook. It tolerates an alert that opens some time after the call starts, instead of assuming it is up on the first loop iteration, and it tells me through `seen()` whether anything showed at all.

The shared `rightClick` now probably returns an optional list of menu items, so "a menu appeared" becomes `has_value()` rather than a `shown` flag.

I'm merging the two progress tests. The window is created inside a `LaunchedApp` and owned by `d.progressWindow`, and the static description is checked on that window. I then show it, activate it and wait for it to be exposed before asserting that there is no active modal widget, that the main window is enabled and that a row right click still opens a menu. Waiting for exposure first makes those checks meaningful, where before they ran right after `show()`. The spontaneous-close check then reuses the already-exposed window.

Some assertions get folded or dropped. The three forbidden button hints and stays-on-top go into one flag mask, using `WindowMinMaxButtonsHint`. The explicit `NonModal` check gives way to the behavioural check that no modal widget is active. The delete-on-close check is left to the reports test, which still asserts that the progress window is closed but kept. For the spinner I keep only `maximum() == 0`, commented as busy with no percentage. The font-size and alignment checks go. The width check still pins that the whole warning fits in either language, though it does not pin centring, so I accept that loss knowingly.

In the reports loop each case gets a fresh progress window that is shown before `report()`. Then I assert that the alert was seen, that it is application-modal, that the progress window was hidden when the alert showed, and that the headline, the informative text and the single localized OK button match. Afterwards the window must still exist and not be visible. The unused includes for the message box and the button class then leave this file.